Several lines in the host document benchmark run past the column limit that the rest of the project keeps: the read loop in ReadWhole, the read check in RawWriteRead, one entry in the anchor table of BM_HostDocumentAgainstRaw, and the BENCHMARK registration of BM_HostDocumentSaveOrLoad. They are hard to read side by side in review and would be rewrapped by the formatter on the next touch anyway. Bring the file within the limit without changing what any benchmark measures or reports.

The benchmark source works, but a few statements sit on single lines that are too long. ReadWhole appends each chunk read from the file inside a one-line while loop. RawWriteRead computes its success flag in one long expression that checks the stream is open and that read returned the full size of back. One labelled entry in the table passed to the comparison helper in BM_HostDocumentAgainstRaw, the write() + fsync() + read() anchor, puts the label and the lambda on one line. The BENCHMARK macro chains ArgName, two Arg calls and Unit on one line. Other files in the project are getting the same wrapping pass, so this is part of a tree-wide cleanup and not a fix for any behaviour.

I wrap each of these where the formatter would. The loop body goes on its own line. The bool initializer breaks after the equals sign. The table entry splits between its label and its lambda. The registration becomes one chained call per line. I do not add braces or restructure anything here. The only aim is line length, and every expression keeps its exact operands and order. That matters most in RawWriteRead, where the size comparison and the short-circuit on IsOpen decide whether the anchor counts as a success.

Edge cases are limited to the formatting not changing meaning. The pairing list {{0, 2}, {1, 3}} that follows the anchor table must keep referring to the same entries by index, so the four entries must stay in their current order. No new test is needed. Building and running both benchmarks should give the same labels, the same file_bytes counter, and load arguments 0 and 1 reported in milliseconds.